The "Scarichi" tab lacks the quick distribution that lets an operator pick a recipient and a delivery template and record a whole distribution at once, reachable with F12 from the tab and from the start page. It should sit on the tab's top panel next to "Stampa", stay unavailable while a card is being edited, and be able to print the resulting card.

The movements base page keeps its dialogs in DialoghiMovimenti, which today holds only the article, new-receipt, causal and recipient selectors. It exposes stato, dati, dialoghi, mast and dett to derived tabs, but not the top panel's button row or the paths. A derived tab like PaginaScarichi therefore cannot add its own button after "Stampa". It also cannot reach a quick-distribution dialog or a copies-count print dialog. I am adding quickSca and stampa pointers to the dialog set, created once in TfrmMain::ImpostaDati with the others. I am also exposing pulsantiAlto(), the button layout that ends with a stretch, so a tab inserts at count() - 1, before the stretch. A dedicated virtual hook for extra buttons is the alternative, but it is heavier than handing out the layout. I am also exposing percorsi(), probably for printing the report, and a private righe() helper describing the line table, probably shared with the registration code.

Edge cases: the quick action must do nothing while stato().inModifica is set, since the F12 key bypasses the disabled button. It must refuse politely when nominativi or cons_mast are empty. Tests should pin the button order (before the stretch), the no-op while editing, and the empty-table messages.